When a photo's working copy has disappeared and the user turns on straightening for it, or an automatic sheet search for it fails, the error shown says nothing useful about which photo it concerns or what to do. The message should name the photo, read "Не удалось изменить снимок «…»", give the cause and suggest removing the photo from the list and adding it again, just as showing the photo in the editor already does.

Right now StraightenClick calls CurrentPhoto->DetectSheetCorners() inside a bare try. The catch unchecks sCheckBoxStraighten under a signal blocker, so a missing working copy surfaces only as a raw file error. TakeAutoResult does something similar: it unwraps a QUnhandledException from autoSearch_.result() and rethrows it with no words about the photo. Showing a photo already wraps its failure with While(Action::ShowPhoto, …), which puts the photo name and the remove-and-re-add advice in front of the cause. I add an Action::EditPhoto with its own words, "Не удалось изменить снимок «%1»" plus the same advice. Then I wrap both the corner detection and the auto result in While, passing the photo's SourceFile. In TakeAutoResult the unwrapping try and catch moves inside the lambda, so While sees the search's own exception. Reusing ShowPhoto would be wrong, because nothing is being shown here.

The test adds a fault case. It adds two photos, selects the second, deletes its working copy, then clicks the straighten box. It expects the new Russian summary for «b.jpg» with the advice line, and the detail "Cannot open file \"%1\": No such file or directory" with the working-copy path filled in. The QCheckBox include is needed for the click.